When several servers in the host list accept the connection but never answer the handshake, the connect takes far too long: each silent server seems to cost its own full handshake time-out, so the wait grows with the number of such servers. The connect should instead end about one handshake time-out after it begins, however many servers are silent. A reply that arrives late on the first connection should still count. Raising the stop flag should end the connect promptly, with a reason recorded for every server. The connect should not spawn extra threads to achieve this.

Today `do_connect` runs one handshake per host in list order. Each handshake passes on the session of the last server that answered and waits for its reply in turn. A list of silent servers therefore probably adds up one reply wait per server. With a 10000 ms handshake time-out and three silent servers, the caller waits far longer than the one time-out it configured. A long list of hosts that accept and never speak is worse. The stop flag is checked, but the serial waits leave little room for a prompt end.

The fix I want is to ask every server once, keep the connections of those that have not begun a reply open, and then wait for all of them together until one deadline. That deadline is the start of the connect plus `handshakeTimeoutMillis`. A poll over those connections, in slices bounded by `SocketBuffer::PollMillis` so the stop flag is looked at regularly, handles the waiting. The remaining read on a connection that becomes readable gets the milliseconds left until the deadline. A thread per server is the other shape the code suggests, since a reconnect thread already exists. I reject it because a list of sixty-four hosts would mean sixty-four threads. Giving each server a slice of the time-out would also cut short a server that is only slow, which I reject too.

Several edge cases matter. A late reply must be read on the connection of the first ask and not on a new one, so each silent server sees exactly one CONNECT. Once a server answers, the reconnect thread asks the silent ones again. The test can therefore only pin the count for the answering server in that case. Every server also needs its own failure reason. Servers that had their wait end by the deadline report "no answer to the handshake: Receive timed out after 10000 ms". Those still waiting when the stop came report "no answer to the handshake before the connect was stopped". Those never asked report "the connect was stopped".

For the first test I reuse the cluster fixture. It starts three servers with `hang` on connect, or the first with a 4000 ms `delay`. The test records each server's CONNECT count beforehand, because the request logs of one address carry over between cases. It then checks three things: `do_connect` returns true only when one server answers late, the elapsed time stays within `endsWithin(timeoutMillis)`, and each server was asked once (only the first server in the late case). In the late case, host 0 is alive and the session id is `"session-"` plus its address. Otherwise there are three failures with the time-out reason.

The second test needs no server processes. It binds sixty-four raw listeners on 127.0.0.2 onward and never accepts, so the kernel completes the connect and the handshake simply gets no answer. That needs the socket, inet and unistd headers. The test counts entries in /proc/self/task before and after the connect to show no thread was left behind. It raises the stop after 3000 ms and expects the connect to end within `endsWithin(3000)`. It also checks for sixty-four failures: the first carries the "before the connect was stopped" reason and the last carries "the connect was stopped". Finally it closes the listeners.

On the implementation side, `do_connect` needs per-host bookkeeping for pending sessions and ask times, plus the poll helper. The reason texts above have to match exactly. How partial replies and a shared reply budget interact with these open connections still needs a look.